When a search ends early, nothing records whether it stopped because the configured time limit passed, rather than memory running out, work running dry, or the proof finishing. The result should be able to report a time-out reliably, and only for a real one.

Today `iterate` handles `complete()` and `limited` in one branch and calls `stop()` for both. After that, nothing says why the search ended. `stop()` is also used when a worker fails or the caller interrupts, so a flag set inside it would mislabel those cases. I keep `complete()` as its own branch first, so a finished proof is never counted as a time-out. `limited` then gets a separate path through a helper. That helper calls `timeout()` again and also checks `out_of_memory()`, because `limited` may have been computed a little earlier. If neither limit holds, it returns false and does not stop. Otherwise it ORs the result into an atomic `out_of_time` and calls `stop()`. The atomic is needed because several workers may reach this point together, and the OR keeps a recorded time-out from being erased.

Callers can then read `timed_out()`. How the training status uses it still needs a look. Tests should pin down two things: a search that runs dry or finishes reports no time-out, and a tiny `time_limit` makes `timed_out()` true.